Today only `list` and `info` speak JSON. `convert`, `dump` and `split` print free text, so scripts have to scrape it to learn which files were written and what failed. They should accept `--json` too and print one JSON object covering the files written and the failures. The `list` JSON gives dates and times only in the disc's own text form; ISO forms would let scripts sort and compare them.

Error messages mix several shapes. They should consistently lead with the file or disc they concern.

Exit statuses need fixing as well. When the output folder cannot be created, or the dump file never comes into being, nothing was done, so the run should count as refused, not partly done. A dump pointed at a folder should be refused before the slow disc read, not after it.

Right now `ConvertCommand`, `DumpCommand` and `SplitCommand` write their results straight to `con.out` as lines of prose. There is one line per record file (what, count, unit, path), one line for the dump and one line per split file. Failures go to `con.err` in several shapes: "X is not an MO disc", "X has no record N", "X holds no records", "the dump was not written: <error>", "cannot create the folder X: …". A script that wants the outcome has to parse all of that. `WriteListJson` already emits JSON for `list`, but only with the disc's own date and time cells.

For the new output I want each command to hold a `RunReport` built from the console. Each file written is handed to it as a small JSON object, in place of the text line, whenever `con.json` is set. The main entry point is gaining a `--json` flag on those subcommands. It also routes stderr through a `ProblemLog`, so the error lines probably end up collected into the same object. That lets every existing `con.err` message stay where it is rather than being duplicated into a parallel JSON path. The report likely emits its object when it goes out of scope, so every early return is covered without extra code.

What each command contributes:

- **Convert**: the record number (`row.slot + 1`), the name as UTF-8, the shown path, the written count keyed by the unit ("pings" for TK40, "sectors" otherwise), and "complete" meaning the status is `Done`.
- **Dump**: the file, the piece count and the unreadable pieces.
- **Split**: each file with its pings.
- **List**: each record gains `date_iso`, `start_iso` and `end_iso`, taken from `IsoTimesOf(ReadEntry(...))`. A field is null where a time cannot be expressed, so a missing value never becomes a malformed string.

For the messages I'm settling on one convention: "zepconv: <subject>: <what>". So the MO-disc, missing-record, no-records and dump-pieces messages lead with the source. The dump error now leads with its own text, followed by "; the dump was not written". `MakeFolder` and split's "no ping records found" follow the same shape.

Exit codes are a semantic fix. A folder that cannot be made means nothing was written, so `kRefused` fits better than `kPartly`, in both convert and split. For the dump, `DumpReport` has a `created` field. If the file was created and then the write failed, something is left behind and it is partly done. If it never got created, it is refused. The directory case deserves a cheap check before `ScanSource`: `std::filesystem::is_directory` with an error code, so an unreadable path doesn't throw and just falls through to the normal handling. Otherwise the user waits for the whole disc read only to be told the output is a folder.

Edge cases:

- The JSON key for convert depends on the unit, so consumers must look for either key.
- The no-records path returns before anything is written, which should yield an empty list of files plus the problem.
- The `/dev/full` dump case must stay partly done, since the device exists and the write fails later.

Other files have to move with this:

- The test that compares list JSON against fixtures must strip the new ISO fields and test them on their own.
- The exit-status table flips the folder and blocked-dump cases to 2 and looks for ": no record 3".
- The `info` check now matches ": not whole".

Tests should also pin down the JSON shape of convert, dump and split, including the complete flag on a damaged record. They should check the folder-as-dump-target refusal and that it happens without reading the source.